Reading and laying out a large calendar export is slow. Most of the time goes on properties, components and recurrence work the app never uses, and on building the same start and end times again and again when a month's occurrences are placed. Large calendars should load and show a month noticeably faster, with the same events at the same times. The existing refusals must keep their meaning: empty input still says the calendar is empty, and an address that returns a web page still says so.

When a month is built, each timed occurrence gets its start and end from QDateTime::fromSecsSinceEpoch in zone_. The end is reused only when to equals from. Making a QDateTime in a named zone costs more than everything else in placing an occurrence. A month of recurring events has few distinct start and end moments, so I'll keep a QHash from moment to QDateTime on the month object, next to zone_, and look each one up through a small dateTimeOf helper. The zone is fixed for that object, so the moment alone is a sound key. The to == from special case becomes unnecessary because the cache hands back the same value. The hash grows only with the distinct moments in one month. All-day events keep their startOfDay path.

On the reading side, preparedText is about to drop every property and component the reader doesn't use. That breaks parseCalendar's current order. It prepares the text first, then checks that text for emptiness and for a leading '<'. An HTML page has no BEGIN or UID lines, so after preparing it would come out empty and be reported as "予定表の中身が空です" instead of the web-page message. So I'll trim the raw input once, refuse it as empty if that is empty, and only then prepare it. The web-page check will look at that trimmed original. Input made only of unused lines now falls through to the not-iCalendar refusal, which seems right.

Tests should pin down several cases. An HTML body still gets the web-page message, and whitespace-only input still gets the empty message. Occurrences sharing a start, or with a zero-length span, get equal and correct times. Timed events across a DST change in the asked zone keep the right offsets even when moments repeat.